When discovering a repository's variants, a hub answer such as "not found" reaches the user as a low-level network error instead of the intended "Repository non trovato: <repository>" message. Any non-200 answer should give that repository message. Genuine connection failures should still surface as the network errors they are.

Today `discoverVariants` calls `client.get` and then checks `response.status != 200` to throw `ParlatrixManagerError::downloadFailed("Repository non trovato: ...")`. The HTTP client probably raises `net::NetError` for error statuses rather than returning a response, so that check rarely fires. A 404 for a mistyped repository escapes as a raw `NetError`, and the caller never gets the manager's own error. I plan to wrap the call, catch `net::NetError`, and copy its `status()` into a default-built `HttpResponse`. That lets the existing status check produce the friendly message.

When `status()` is 0, there was no HTTP answer, for example a DNS, proxy or connection failure. In that case I rethrow unchanged so the real cause is not hidden behind "not found". That needs the `NetError.hpp` include. Tests should pin down that a 404 or 500 from the loopback hub yields `downloadFailed` with the repository name. They should also check that an unreachable endpoint still propagates a `NetError`.